The About box and the main window caption both show a hard-coded "v2.25(网络版)". That is not the suite's real version, and it goes stale with every release. Both should show the version the program is actually built with, still in the "v…(网络版)" form. The tests should also follow the real version rather than a fixed literal.

Today TfrmAboutInfo holds a static const kVersion set to the literal "v2.25(网络版)", and the About dialog's lblVersion label appends it to "版本：". TFrmMain::kCaption repeats the same literal in its own string, so the text lives in two places and neither is tied to the build. The suite already has a version source in programVersion() from app/rules/programversion.h. I want to format from that, with "v%1(网络版)".

I'm replacing kVersion with a static function, versionText(), not a computed static const. kCaption is a static initialised at load time, and reading another translation unit's static const from it runs into initialisation order. A function call avoids that, and TFrmMain::kCaption can call TfrmAboutInfo::versionText() so there is a single source. The header comments for kVersion and kCaption need updating to match. The mainwindow tests for the caption prefix and for the About text should build the expected string from programVersion() and not from "v2.25".